ChannelDetailsViewModel has a private promotePendingPair() member that only forwards to ChannelSettingFile::promotePendingPair(deviceNo), along with a header declaration and an unused QFile include. Remove this pass-through layer so putIntoService reads more directly. The all-or-nothing promotion behaviour must stay exactly as it is.

Right now putIntoService opens the applying popup and pauses. It then calls the private promotePendingPair(), which only returns ChannelSettingFile::promotePendingPair(deviceNo). On failure it logs and opens PopupSaveFailed. The wrapper adds nothing. Its one useful piece is the comment saying plan and thresholds go into service together or not at all. The header also says that on failure the committed pair stays as it was. I'll inline the static call at the single call site and move the "together or not at all" comment there. Then I'll delete the wrapper definition and its header declaration. QFile looks unused in this file now, so I'm dropping the include. I still need to check that no remaining code needs it.

Behaviour shouldn't change. The same function runs with the same deviceNo, and the failure path still logs, shows PopupSaveFailed and returns. I should grep to confirm nothing else calls the member. Existing tests on putIntoService success and failure should pass unchanged. A test that forces the promotion to fail and checks that PopupSaveFailed is emitted would pin this down.